Corner shadow caster items get IDs built from their coordinates, and the coordinate text currently depends on how the JSON library serialises doubles. The IDs should match the number formatting used elsewhere in the project, so that caster IDs stay stable and can be predicted.

In appendCornerShadowCasters, each caster gets an ID of the form "extraCornerShadow-" followed by cx and cy. Both are written out with nlohmann::json(cx).dump(). Because cx and cy are doubles, nlohmann probably prints whole values with a trailing ".0", and its formatting of fractional values can differ from how the rest of the code writes numbers. The IDs then stop matching any others built from the same coordinates, or any expected values kept elsewhere. It looks like the project already has a numberJson helper that normalises numbers before serialising, probably writing integral doubles as integers. Switching to it keeps ID formatting consistent, and is better than hand-rolled formatting at this single call site.

I need to check what numberJson does with non-integral values and negatives, since cx and cy come from the layout and may fall outside whole numbers. A test should check the ID for a caster at an integral corner, for example that it reads "extraCornerShadow-3,4" rather than carrying decimal suffixes.